Keepout, region and split-plane loading treat the first word after the opening keyword separately from the rest of the block. It gets its own stop check, its own fallback handling and its own block-depth test, so it can behave differently from the same word in any other position. The first word should go through the same parse loop as everything else. A bare word still names the keepout or region, or the net for a split plane. A missing sequence number must still leave the block's nesting balanced.

Today TSpecctraKeepout::LoadFromFile calls NextToken itself and checks StopRequested. If the word is not a keyword, it stores it as FIdentifier. Otherwise it runs HandleStatement, falling back to HandleToken. Only if BlockDepth is still above the starting depth does it enter RunParseLoop. That duplicates the loop's own token fetch, stop handling and end-of-block test, and keepout and split plane each do it slightly differently. I want a single path. I will run RunParseLoop from the start and keep a flag, cleared with std::exchange on the first callback. On the first callback, a word that is not a keyword becomes FIdentifier and returns true. Anything else goes to HandleStatement as usual. The split-plane shape does the same for FNetName, testing for tkOpenParen and tkCloseParen instead of IsKeyword. The region loader gets the same shape. I prefer this to fixing each hand-written prologue, because block depth and stopping are then decided in one place. The result is loopResult && result.

LoadSequenceNumber has a related problem. When a parenthesis sits where the number should be, it calls HandleToken. That probably does more than keep the nesting count right. I will only adjust BlockDepth: up by one for "(" and down by one otherwise, so the enclosing loop sees correct nesting. It still returns false. Tests should cover a keepout with a name and one without, a keepout whose first item is a nested statement, an empty block, and a sequence_number followed directly by "(" or ")".